The monthly overview pass over the journal table reads every field of every row just to use eight of them: Poradi, Datum, four cash and bank amount columns and the income and expense totals. Rows have dozens of fields, so most of each read is wasted work. The pass should be able to read only the few fields it needs, in one go per row. Those values must match what the whole-row read gives, and this should be pinned by a test.

Today TMonthlyOverview::readRows sizes a vector to denik.fieldCount() and calls recordRawValues for each row. Impl::rawValues then walks every set bit of the row's bitmap and fills a RawValue for each field. The pass then indexes that vector by field number. The comment there already says reading fields one by one would cost more than the rest of the pass, so going back to per-field reads is out. What I want instead is a reader built once per pass from a list of field indices. It checks the fields up front, records for each field its place in the output (or -1), the highest field wanted, and whether any wanted field is text. Each read then walks the bitmap words only up to that highest field, stepping past the slots of fields nobody asked for, and writes values[i] for fields[i] in the order given. The readRows code then indexes by a small enum instead of field numbers.

Edge cases. A record that is being edited, or one with no stored row, must go through valueOfRecord so the edit buffer wins. Unset fields come back as null. The text view is only worked out when some asked field is a text field. A test should read a set row and a row with an empty text, in an arbitrary field order, and compare against recordRawValues field by field. It should also check that an edit's new text shows up, and that a bad field or a bad record throws Error.